Runs can only be integrated with the specified RKF45 method at one of its speeds. For stiff models, such as ones with fast sinks or thin material layers, that either crawls or fails numerically. I want a run to be able to use a stiff BDF solver instead, chosen per run, with RKF45 remaining the default. When a run ends in a numeric failure, it should also report the integrator's reason, not just the bare status. The result should report step and Jacobian-evaluation counts alongside the existing evaluation counts, so the two solvers can be compared.

Today the run header exposes RunSimulation and RunOutputIntervals, and both take a SpeedMode. That ties the output loop to RKF45. It also declares PlannedIntervals, which estimates integration intervals from Np, dt and the speed, and that is an RKF45-only notion. RunResult carries a status, point count, time, integratorCalls, crawls and evaluations, but nothing that says why a numeric failure happened.

I'll make the choice of integrator an explicit value: a Solver enum with kRkf45 and kBdf, plus a SolverChoice that bundles the solver with a speed. The speed is meaningful only for RKF45. The main RunSimulation overload will take a SolverChoice. I keep the SpeedMode overload as a thin RKF45 convenience so existing callers don't break. RunOutputIntervals gets a second form that takes an Integrator& and drives the same loop over any integrator. The old DerivativeSystem-and-SpeedMode form stays for RKF45. PlannedIntervals goes away, because progress can come from the integrator's own ShareDone. That means I need to check its remaining callers.

The alternative would be a solver flag threaded through every function. I prefer construction behind a MakeIntegrator factory, because the BDF solver needs tolerances derived from the model and its initial state, which the loop shouldn't know about. RunResult gains a failure string, filled from the integrator's failure(), and steps and jacobianEvaluations counters. The job runner has to pass SolverChoice{job.solver, job.speed}, and RunJob gains a solver field. The physics tests should run every case with both solvers: the exponential decay, the steady states, the Langmuir equilibrium and mass conservation. On failure they should print r.failure. Test derivative systems need to forward SwitchTimes so the BDF integrator stops at discontinuities.